The header named "settings" and its `nimbra::settings` namespace hold only the compile-time hosts the program is built with, plus the app address read from the environment. The name suggests user preferences, which misleads readers. Rename it so the name says what it holds, and update every use.

Today the OAuth popup code builds its target from `settings::app_address_from_env()` and falls back to `settings::kPrimaryDomain` when the parsed base has no host. The header's own comment calls its contents the host settings the program is built with. Every constant in it (`kPrimaryDomain`, `kSecondDomain`, `kAppUrl`, the sign-in and challenge hosts) comes from a compile definition, so calling it "settings" implies something configurable that isn't. I'm moving the header to build_hosts.h with namespace `nimbra::build_hosts` and rewording its leading comment. I'm not adding forwarding aliases, because a leftover `settings` name would keep the confusion alive.

Behaviour does not change. The fallback to the primary domain, the port handling, and the environment parsing, including the invalid-UTF-8 and empty cases, all stay as they are. Other callers need the same edit: hosts.cc, main, the test fixtures, and the oauth, hosts, policies, deeplink and escape tests. The existing tests cover the rename once it compiles. Include ordering in several files changes because the new header sorts differently.